Each chunked save makes the host build a complete second copy of the text, with its own chunk table, and then swap it in for the one it holds. For a large text that probably means twice the memory and a full copy on every save, even when most chunks only shift a little.

The host should build each new text in place on the one copy it holds, whether chunks are moved within it or the text is built anew. A text that has been built but not yet confirmed as stored must not be accepted as a base.

The page should also be able to send the texts of records it has just read before the save that names them. The host holds these until the next save on the same base, and they are dropped after that save.

Every refusal must still leave everything as it was.

Today `SavedText::build` is const. It checks the base, resolves each piece as a held range or a slice of the payload, and returns a `Built` with a fresh `text` string and a fresh chunk map. `keep` then moves that in and answers the next number. So the old text and the new one live side by side until `keep` runs. There is also no way for a chunk to reach the host except inside the payload of the save that names it.

I want `build` to lay the pieces out directly in `text_`. It returns a `string_view` of the result, and `stored()` afterwards hands out the number. I could keep the const build and only reuse buffers, but the plan's shape favours working in place. Chunks the page keeps usually stay in order and only slide toward the front or the back as new texts come and go around them. Those slides can be done with overlapping moves inside the one string, as long as I move in the right direction for each. When a kept chunk is placed before one that preceded it, I build the text anew instead.

Every source must be resolved and validated before anything is written. That covers the base check (split out as `on_base`), names used twice, unknown chunks and the payload length. Only then do I touch `text_`, so a refusal changes nothing. Payload pieces become views into the `payload` argument, which lives through the layout.

Once layout starts, the held text is no longer the base. So `build` sets the base to 0 until `stored()` is called. A plan on the old number after a build that was never stored has to be refused with "l'hôte n'en tient aucune". Numbers keep counting across `forget`, so a forgotten number never returns.

Chunks held ahead go into `ahead_` and `chunks_ahead_`. `hold` accepts them only when the base matches, only as new chunks with a length and a non-zero id, and only under ids not yet held in the text, held ahead, or repeated in the plan. Their lengths must add up to the payload. A later plan on the same base can name them like held chunks, through `chunk()`, which answers a view into `ahead_`. That storage must stay alive until layout finishes, and then be dropped along with any ahead chunks the save did not name. `forget` clears them too. Whoever calls `build` and `keep` today probably needs a look, so that it calls `stored()` only after the row is written, and `forget()` otherwise.

The tests switch to the new shape. A `store` helper copies the view before calling `stored()`, and a `refusal` helper returns the error text. The existing cases check the whole text rather than chunk ranges, and a chunk kept from the first text is checked by naming it in the next plan. The case with moved pieces adds a shrink to "cc" and then a growth past the old size. I also want a seeded random test: 400 rounds of kept chunks in order, drops, new texts anywhere (some unnamed), an occasional swap of two kept chunks, and an occasional `forget`, with lengths from `utf8::utf16_length`. Each round compares the built text with the joined pieces. Finally there are tests for ahead chunks being named then gone, for each refusal `hold` can give, for a refused `hold` leaving earlier ahead chunks usable, and for ahead chunks being forgotten with the text.